When the custom routine editor saves, it can pick exercises from the app's catalogue file that an edition's store never imported. The routine then keeps slots that point at exercises it does not hold. Saving should make sure every slot of the new routine holds its exercise. The save-failure test should confirm this, including when a fault hits during the save, so the routine and its exercises still stand or fall together.

Right now, NextStepVC::saveRoutine only inserts the routine dictionary inside a SaveGroup and commits. The chooser lists the app's exercise file, but an edition fills its store from its own seed files, so some chosen exercises may have no record. Their Pozitions would then be empty. I plan to store any missing chosen exercise from its Exercitiu dictionary before inserting the routine, all inside the same group, so a fault in any of those saves rolls the whole thing back and keeps the editor open. I don't want to force the edition to import the whole app catalogue, because that would change what the edition ships. Exercises without an entity_id can't be looked up, so the chooser should skip them.

In savingThatFailsKeepsTheEditorOpen I'll delete two of the chosen exercises (five[0], five[3]) from the store before saving, to mimic an edition's store. Then failAtEachPosition drives faults at every save position. After the successful retry, the test should verify that every stored position containsExercise, that there are still five Sets, and that the store's exercise count equals the original catalogue size, meaning the deleted ones came back with no duplicates.